Assets such as the Audio and Mouse folders are only found when they sit next to the executable. Once the program is installed into a standard layout, where the data lives in a separate directory relative to the binary, the assets are not found. The program should find its data in either layout, while keeping portable and development builds working as they do now.

Right now the single-argument asset_path takes QCoreApplication::applicationDirPath, converts it to a local 8-bit path and hands it to the two-argument overload as the base. The base is therefore always the program folder. In an installed layout the data sits elsewhere, probably under a share-style directory relative to the binary, so the lookups fail. I want a resolver that checks whether the program folder itself holds assets, meaning it contains an Audio or Mouse subdirectory. If it does not, the resolver tries the program folder joined with a build-time relative path, ZV_DATA_FROM_PROGRAM, normalized with lexically_normal.

If neither location has assets, I fall back to the program folder so behaviour matches today's. I use the error_code overload of is_directory so that a missing or unreadable path reads as false instead of throwing. I split the resolver into a pure overload that takes both paths, so it can be tested without Qt, plus a wrapper that caches the result in a function-local static. The build system still has to define ZV_DATA_FROM_PROGRAM, and the header has to declare the new overloads. Tests should cover three cases: the program folder wins when it has Audio, the installed path is chosen when only it has Mouse, and the program folder is returned when neither has assets.